When a request or reply holds a value nested past the CBOR decoder's depth limit (arrays, maps and tags counted together), the user gets only a generic "Malformed … message" error. The error should instead say that the nesting is too deep, give the bound, and give the byte where it is passed, so the offending data can be found.

Right now parseWhole builds a QCborStreamReader over data and calls QCborValue::fromCbor. Any reader error is turned into a ProtocolError that carries only the reader's own text. That text says nothing about depth and nothing about where the problem is. The reader already refuses nesting past its limit with QCborError::NestingTooDeep before it builds anything deeper, so I can single out that case before the generic throw. I'll name the message kind, the bound MaxNesting, and reader.currentOffset(). I only do this when data == source. When held has lifted long strings, data is a rewritten buffer and its offsets would not match the bytes as they arrived, so I fall back to the generic message there.

The test builds a request and a reply, each with a string parameter, and puts 100,000 repeated levels in place of the value. It tries arrays, maps, tags, and arrays mixed with tags. It checks that the message ends with "nested more than 1024 deep … at byte N" and that N lies within the nested value, no further than where the bound is passed. It also checks that nesting just inside the bound does not produce the "nested" message.